At 512-bit width, the per-row colour conversion loops (RGB to YCbCr and back) are slower than they should be. Their constant vectors are read from memory on every iteration. At that width the loops are bound by loads, not arithmetic, so each extra load costs throughput. The constants should stay in registers across the loop, and results must stay identical.

Right now rgbToYccRowT and yccToRgbRowT take their ToYcc<O> and ToRgb<O> constants by const reference and use them directly inside the loop over x. The compiler probably can't prove that the stores to luma, chroma or destination leave the referenced struct unchanged. So it keeps every constant as a memory operand and reloads it on each pass. With 512-bit vectors the loop is limited by loads, so those extra loads cost time. Copying the struct into a local before the loop lets the compiler keep the values in registers, because nothing inside the loop can alias the copy.

I'll rename the parameter to constants and bind k to a local copy made with inRegisters. That way the loop body stays untouched. I use a named helper rather than a plain copy because the copy has to keep the values as hidden from constant folding as fromMemory does, and the helper's comment records why the copy exists. The same pattern needs to go into the other stages: convertColumns, the detect/forward and backward column stages, and the pass functions. Output must be bit-identical, so the existing conversion tests should pass unchanged. A benchmark at 512-bit width is the real check.